Inserting a byte-aligned frame into an element's pixel data in ZDicomDS::SaveImage can pass a null pointer to memcpy when the existing data is empty or a copied range has zero length. Sanitizer and debug builds flag this. The insert should work cleanly in every such case.

In the byte-aligned branch, SaveImage resizes `value` to `total + (total & 1)`. It then splices three pieces with raw memcpy: the first `at / 8` bytes of `old`, the `frameBits / 8` bytes of `encoded`, and the rest of `old` placed after the new frame. When `old` is empty, which is probably the case for the first frame, `old.data()` may be null. memcpy with a null source is undefined even when the length is zero, but `position` 0 with a non-empty `old` only gives a zero length with valid pointers. I want to use std::copy_n and std::copy on iterators instead. These are well defined for empty ranges and keep the same layout. I also plan to cast offsets to std::ptrdiff_t explicitly so the iterator arithmetic does not produce sign-conversion warnings. The bit-packed branch already indexes bit by bit, so I leave it alone.

Tests should cover the byte-aligned case in three ways: insert into empty pixel data, insert at position 0, and insert at the end. Each should check the resulting bytes, including the padding byte for an odd total. Whether `old` can carry its own padding byte that would overrun `value` still needs a look.